Every directory listing on a drive with conflict tracking enabled looks up the directory's conflict copies before reading a single entry. It does this even when every entry in the directory is one of the drive's own names. Most directories hold no conflict copies and no foreign files, so this lookup is wasted work on the common path of readdir. Listings should consult the conflict copies only when they meet an entry that is not an exact drive name. What the listing shows, including conflict copies and hidden foreign files, must stay the same.

Right now readdir calls m_conflicts->copiesIn(dir.fd()) as soon as the DirReader opens, whenever m_conflicts is set. It keeps the result in a shared_ptr and carries a separate copiesRead flag alongside it. shownConflictCopy is only called when m_mapper.plainName returns empty for an entry that is not kTokenFileName, so the eager fetch is wasted for any directory whose entries all decode. The fix is to defer the first fetch until shownConflictCopy actually runs. To do that it has to know whether the listing was fetched yet. A null shared_ptr can't tell me that, because copiesIn may itself return null for a directory with no copies. So I'm bundling the listing, a fetched flag and the existing reread flag into one small ListedCopies struct declared privately in the header, and passing that by reference.

I don't want a lazy lambda in readdir, or a second nullable-flag pair in the signature. Both spread the state across more arguments, and the struct keeps the "read once, reread at most once" rule inside shownConflictCopy. The reread path stays as it is. When the name isn't in shownByStored but recogniseConflictCopy decides it is a copy, we call copiesIn(dirFd, true) once. If it is still absent after that, we give up and return empty, so the entry stays hidden. If the first fetch returns null, the loop has to fall through to recognition and not dereference anything.

The header comment on shownConflictCopy needs updating to match. A test should check three things. First, a directory with only drive names never queries the conflict index. Second, a directory with a known copy shows its mapped name. Third, a copy that appears after the index was built is found through a single reread, while foreign files stay hidden.